The report window's log is meant to use Lucida Console, and its columns line up by TABs. Where that face is missing, Windows substitutes another font, which may have characters of different widths, and the columns break. The log should always get a monospaced font.

Today frmReport::OnCreate asks ui::MakeFont for "Lucida Console" at 8.25 points and states only the face name and size. If the face is not installed, the font mapper picks any font it likes, possibly a proportional one, and the TAB-aligned report columns drift. I will give MakeFont a trailing fixedPitch parameter that defaults to false, so the Tahoma and bold title fonts keep their present behaviour. The log font passes true. The implementation probably sets the fixed-pitch request in the LOGFONT's pitch field, so the mapper prefers a monospaced substitute. Switching to another face name instead would not help, because any single face can also be missing. The header comment should say what the flag means.

The existing LayoutAsDesigned test reads the font back with GetObjectA. That only returns the LOGFONT that was asked for, so it would pass even after a proportional substitution. The test therefore also needs to select the font into a DC from txtLog's window, read the TEXTMETRIC, and restore and release the DC. The trap is that TMPF_FIXED_PITCH is set for variable-width fonts, so the test must expect that bit to be clear.